When XDG_RUNTIME_DIR points to a deeply nested folder, the single-instance receiver cannot create its local socket. Unix socket paths have a hard length limit, so the first instance fails to listen and a second start cannot reach it. Today the program uses the runtime folder as long as it exists, whatever its length. What is wanted: if the runtime folder is too deep, the client and any later start should agree on the private temporary folder instead. If even that is too long, the error should name the byte limit and point to XDG_RUNTIME_DIR or TMPDIR as the thing to shorten.

Right now carpetaPredeterminada returns XDG_RUNTIME_DIR when it is set and is a directory. Otherwise it falls back to QDir::tempPath() plus "/ntx-" and the uid. rutaReceptora appends the receiver name, a dash and the uid to the chosen folder. Neither step checks the resulting length. A local socket path holds at most 107 bytes, which is the kernel's 108 minus the terminating zero. With a long enough runtime folder, the listen call fails with an opaque error, and both processes compute the same unusable path.

The fix belongs in the choice of folder. It does not belong in a retry after a failed listen. The client and the wizard that starts later each call carpetaPredeterminada on their own. They only meet if both make the same decision from the same environment. So the decision has to depend only on the environment and the path length. I'll build the receiver path for a candidate folder in a helper, rutaReceptoraEn, and have rutaReceptora reuse it so the two can't drift apart. I'll measure the length in encoded bytes through QFile::encodeName, not in QChar count, because the kernel limit is in bytes and non-ASCII folders would otherwise slip through. A named constant for 107 keeps the comparison and the error message in sync.

When the runtime folder is too deep, the private temp folder takes over. If that path is also too long, there is nothing further to fall back to. crearReceptora should check the length before binding and fail with a message. The message names the path, its byte count, the 107 limit and the two variables the user can change. That beats letting QLocalServer report something vague.

Edge cases: the check goes on the full receiver path, not just the folder, because the suffix adds bytes. The fallback folder still goes through asegurarCarpeta, so it should end up with mode 0700. The lookup side, buscarVentanaReceptora, uses rutaReceptora and needs no change.

For the test I'll make a runtime folder exactly 120 characters long. I'll set XDG_RUNTIME_DIR and TMPDIR, and restore both with a scope guard, unsetting them again if they were unset before. I'll run it in two rows, one with a short temporary folder and one with a long one. In both rows carpetaPredeterminada must equal the canonical temp path plus "/ntx-" and the uid.

Short temp row: a separate client process reports "lista". The private folder then exists with mode 0700. A second instance in the test finds the mutex already taken, finds the receiver, and sends "ejecucion". The client echoes it back base64-encoded. Long temp row: the client's error line must mention 107 and XDG_RUNTIME_DIR, and the client must exit. QScopeGuard needs its include in the test file.